The save state (whether the raw data and the report have been saved) and the frame model are exposed as public fields on the main window's `frame`. Tests and other code reach into that struct directly. The state should instead come from the window's document through accessors, so the window no longer exposes its internals. The save-raw-data tests should check the same behaviour through that document.

Right now the tests read `main().frame.rawDataSaved` straight off the main window. The sibling suites do the same with `frame.resultsSaved` and `frame.nodeCount`. That ties every test to the window holding a public frame struct. It also ties them to `resultsSaved` being an integer counter, even though the tests only ever compare it with 0, with 1, or with its value in another snapshot. The document is becoming the owner of the model and the saved flags. So I read `main().document().rawDataSaved()` in both places in this file: after the save that follows the pane toggles, and in the case where there is nothing to save and no dialog opens.

The assertions mean the same thing as before. True after a successful save, false when nothing was saved. Elsewhere the integer results counter turns into a boolean `reportSaved()`. The node count moves behind `document().frame()`. Guided code probably needs `guided().state()` passed in where it used to take `w->frame`.